The STFT processor runs a forward FFT every hop on every analysed channel, including reference channels that are only read and are often entirely silent, for example when the input is absent or the mode does not use it. That work is wasted. Silent analysed-only channels should cost nothing. Their spectra must stay exactly what a transform would give, and a NaN must still reach the frame callback.

Right now processFrame windows every active channel's ring into timeFrame and calls fft.forward, whether or not the input is silent. Channels at or above numOutputs are never resynthesised, so skipping their transform while the analysis window holds only zeros changes nothing downstream. I'll keep a per-channel count, silentSamples, of samples since the last non-zero one, capped at fftSize. process() updates it for each run of samples it copies into a channel's ring, and prepare() and reset() set it to fftSize because the ring starts zeroed. When the count reaches fftSize, I fill the spectrum with zeros and still set the spectra pointer. The all-zero check must treat NaN as non-zero, so I compare with != 0.0f rather than checking magnitudes. I only skip channels that are never resynthesised, so resynthesis is untouched.

The test should feed the same signal to a resynthesised channel and an analysed-only one and require identical spectra in every frame. The signal should include bursts, including one that starts on a frame's last sample, and a NaN. The test should also check how many frames come out non-zero.